The accessible-names, pseudo-locale and access-letter tests each walk every window a user can open from the main window. Each keeps its own hand-written list of those windows and of how to open them, and the copies have drifted apart. Two open the firmware update window with F12 and the third uses its menu command. The access-letter walk never opens the Measure dialog. One copy looks controls up as push buttons and another as any button. I want a single list of secondary windows that all three walks share, so a window added later is checked by every walk at once.

Each of the three test bodies now builds a fixed array of title and opener pairs. The main-window states are specific to each test, but the secondary windows are the same in all three: General Configuration, COM Ports, Slope Selection, Update, Compare with crossover, Crossover Designer, the plot window, and the plot window's own dialogs. Because the lists were copied, they have diverged. The accessible-names and pseudo-locale copies press F12 for the update window, and the mnemonics copy triggers MnuUpdate. The mnemonics copy also skips Measure. In two of the tests, the local `window` helper dereferences the result of `find` without checking it, so a renamed control would crash the walk instead of being reported as "not shown".

I'll move one list into the shared test-support header as a function that takes the Fixture and returns titled openers. Every test keeps its own specific entries and appends the shared ones. It uses the menu action for the update window, which is the path a user would take, and keeps the plot window ahead of Drivers, Measure and Vertical Range, because those are opened with buttons inside it. The window and show helpers return nullptr when their control is missing, so a broken lookup there is reported by the existing not-shown check instead of crashing. Button lookups go through QAbstractButton so that either kind of button works. I considered a macro or a shared array, but a function keeps the Fixture reference explicit.

There is one lifetime trap. The small helpers for window, click and show are locals of that function, so the returned openers must capture them by value and capture only the Fixture by reference. Otherwise they would dangle once the function returns. Each test needs the using declarations and a merged vector to iterate. The mnemonics walk, which keeps its Chebyshev and fit cases, probably also needs its loop checked so it draws on the shared list. The walks should still report every shared window as shown, and Measure should now be covered by the mnemonics walk too.